Downloading a file from a remote server currently goes through a separate remote copy path. That path writes the local file directly, outside the temporary-copy-and-commit flow used for local copies. Downloads should land the same way local copies do: in a temporary copy inside the opened destination folder, committed together, carrying the server's listed modification time.

Today CopyFileItem hands any item with a remote origin or destination to FileOpCopy with the client. A download therefore skips the folder handle opened below the root and skips CopyToTempCopy. It also misses the retry when the remembered folder is gone, and it misses the commit. I want a download to produce the same kind of temporary copy, but its bytes come from the client writing to a file descriptor, not from a source path. So in the header I am declaring a sibling of CopyToTempCopy that takes a producer callback. It gets the same creation rules as CopyToTempCopy: O_EXCL, O_NOFOLLOW, mode 0600, a stale copy replaced, and creation inside `folder` when one is given. After the data is written it applies `mode` and `mtimeNs`, and it removes the new file on any failure. It takes a mode and time explicitly because there is no local source to copy them from.

The caller also has to change. It needs to keep the client's own error text. It should skip the ENOENT folder-reopen retry when the download itself failed. It should derive mtimeNs from the listed time and the UTC offset. Tests should pin down several things:
- a stale temporary copy is replaced;
- a failing producer leaves no file behind;
- the resulting file carries the given mode and mtime;
- a folder handle whose path is not the destination's parent is refused.